The main menu's website link and the help page's online-help link each build a browser address by hand. Each has its own copy of the maker's fallback host and its own "http://" prefix. Both should produce addresses in one consistent way, so that a later change to the host rule cannot leave the two disagreeing.

Today ContextMain::websiteAddress defines its own kMakerHost in an anonymous namespace. It picks HttpRequest::webHost, or that constant when webHost is empty, then glues "http://", the host, and "/?src=" plus AppInfo::appFolderName, "v" and AppInfo::versionText. ContextHelp::onlineHelpAddress repeats the same fallback with a second kMakerHost of a different type, a u16string_view, and appends "/tumbro/onlinehelp.php". I could share a constant in a header, but then the scheme and the choice between webHost and fallback would still be copied at every call site. HttpRequest already owns webHost, so I am putting the fallback host and a page-address builder there, taking only the path. Both menus then pass their paths, and both local constants go away.

The result must stay byte-for-byte the same. A test should pin down two cases: with webHost empty, the address starts with the maker host; with webHost set, it uses that host with the same path and query. I still need to check whether any other code builds these addresses by hand.